The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Short switch cases that only return a value take two lines each in some places. Wrapped argument lists and ternaries are broken in different ways from file to file, and include blocks are not always in order. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real edits. I want the whole tree, including this secret-service keychain source, brought to one consistent layout that an automatic formatter can reproduce. Behaviour must not change.

In this file, `statusFromError` maps `SECRET_ERROR` codes to OSStatus values. Each `case` label has its `return` on the next line, so four trivial mappings take eight lines. `secretServiceRunning` wraps its `g_dbus_connection_call_sync` call with a hanging indent after the open parenthesis. `attributeMap` has a single `result.insert(...)` line that is too long. `lockDefaultCollection` splits the unlock/lock ternary over three lines and indents it differently from how other files wrap expressions. None of these is a bug. They are the same drift seen elsewhere in the project: in the sqlite error mapping, the HTTP header parsing, the migrator, and unsorted includes such as `sqlite3.h` before `signal.h`.

Fixing each spot by hand would drift again. I would rather apply one formatter style across the codebase and take whatever it produces. In practice that means a few rules. Short case labels that only return collapse onto one line. An over-long call breaks after the assignment and aligns its arguments under the open parenthesis. A ternary keeps its first branch on the assignment line and aligns the `:` branch under the `?`. Long argument lists wrap at the column limit with aligned continuation. Includes inside a block are sorted, and trailing comments are aligned with a fixed gap. I accept some odd results, such as the whole argument list of the `addEntity` call in the model's `entity` template, lambda included, ending up on its own continuation line, rather than fight the tool with per-site exceptions.

Every edit has to be whitespace or line breaks only. I need to check that the token stream is unchanged. Case labels that fall through must stay as separate labels: in the sqlite mapping, `SQLITE_CANTOPEN` and `SQLITE_PERM` still share `SQLITE_AUTH`'s return. The `default` branches keep returning `errSecNotAvailable` and `ErrorCode::Internal`. Sorting includes is only harmless if no header depends on another being included first. `signal.h` and `sqlite3.h`, and `QDir` and `QFile`, should be independent, but I will confirm the build still compiles.

No behaviour test is needed, since the existing suites should pass unchanged, including the crash-safety test whose formatting also moves. What matters is that the formatter, when re-run over the tree, reports nothing left to change. That is probably best enforced as a check so the drift does not come back.